An open file keeps a SQLite read snapshot between calls, so that a scan goes on through the records it started with. While a program sits idle waiting for its operator's next key, that snapshot holds back the checkpoint of the data file's WAL. The WAL then grows with whatever other processes write, and it is only folded back once every open reads again or closes. Programs need a way to give up these snapshots before a slow wait, so checkpoints can run while they wait. The next step should then read what was committed meanwhile and continue from the record it stood on.

Today a plain read outside a transaction leaves the open's deferred read transaction alive between calls. That is deliberate: a Get Next carries on inside the snapshot the scan began in, and the existing test for another process committing during a scan relies on it. The cost is described in the header note. Nothing ends the snapshot except the open's next read or its close, so an interactive program waiting on a key pins the WAL indefinitely. I want a public entry point, ReleaseReadSnapshots(), which ends the snapshot of every open that is not inside a transaction. The console layer calls it before waiting, which here means the input poll. I prefer this to dropping snapshots after every call, because within one step of the program the scan should stay consistent. Only the wait is slow.

The navigation statements are changing to unlimited scans that a HeldScan can keep stepping across calls. The serial it records ties it to the snapshot it was stepped in. Releasing a snapshot therefore has to invalidate any held scan, and the next Get Next has to re-seek from the stored position rather than step a stale statement. Opens inside a transaction must be left alone, since ending their read would break the transaction. Finalizing or resetting the held statement matters too. A stepped statement that is merely left pending still holds the read lock, and the checkpoint would still report busy.

The test should pin this down in three steps. First, with a scan part-way through and another process having committed the "mark" write, a TRUNCATE checkpoint on a separate connection returns SQLITE_BUSY. Second, after the release the same checkpoint returns SQLITE_OK. Third, the next Get Next shows the marked record and continues at position 3. The server backend keeps no snapshot, so the test skips there. A console-level test should check that polling for input has the same effect.